Tests that replace a device family's registry entry with a class of their own have to put it back afterwards, and today each family carries its own test hook for that: the power detector, the box variants, and probably others. This is scattered, and it is easy to miss a family. One hook in the testing module should restore every family's own device-type registrations at once.

Today the testing module lets a test register its own class for a device type through register_dev_class and drop it through unregister_dev_class. Restoring the library's own entries, though, goes family by family. bindPdTesting in the powerprobe bindings exposes register_power_detector, and bindArraybaseTesting exposes register_box_variants next to its benchmark hooks. The module table also lists bindQuadpanelTesting and bindConvertersTesting, which probably hold more such hooks. I will expose qrndev::registerAllDeviceFamilies from qrndev/families.h as register_device_families next to the existing registry hooks in the device testing file. This beats adding a hook per family, because a new family only has to be added to that one function.

Once that exists, I remove bindPdTesting and register_box_variants, drop the three declarations and kModules entries, and trim the arraybase file's header comment. The quadpanel and converters testing files, and any tests or fixtures that still call the old names, still need a look so nothing is left unbound or dangling. A test should replace one family's type with its own class, call register_device_families, and check that the family's class is back.